The end-to-end harness has no way to wait for one of the program's ordinary dialogs, such as the options dialog. Only message boxes can be found. Tests therefore cannot open Options, change the save folder, confirm, and check that the next backup goes to the new folder.

Today the harness can wait for a message box, press one of its buttons, and check through NoBoxOpen that none is open. All of these go through Find with the process id, and Find probably only recognises message boxes. The options dialog is a normal dialog, so the harness has nothing that returns its window handle. A test needs that handle to set IDC_OPT_SAVE_PATH and post IDOK. I plan to add a const method that polls EnumWindows every 20 ms until a timeout, with a default of 30000 ms. For each window it checks IsDialogOf against the process id and compares Text(window) with the wanted caption. It returns the first match, or nullptr once the timeout runs out.

I match on the caption rather than taking any dialog of the process. A message box is probably also a dialog, and picking one up by mistake would confuse the test, so the caption makes the choice clear. The lambda has no captures, so it converts to the callback EnumWindows expects. The process id, the wanted caption and the found handle travel to it through LPARAM in a small struct. The header gets the declaration. The new test should pin down the full flow: open options, change the folder, answer the confirmation box with yes, see the dialog close, see the new SavePath in Zelk.ini, and get a single backup generation in the new folder.